Batch conversion writes headers that depend on what was open or converted before. When a texture was opened earlier, its absent-level sizes and reserved bytes leak into every converted file's header. Each converted file should come out identical no matter which files came before it.

Today newDocument builds a fresh M32Header, but it copies the widths, heights and reserved bytes from the current header_ into it, because New is not supposed to reset the sizes held for absent levels or the reserved bytes. That is right for the user's New and for import without insert. Batch conversion, though, resets the document before each file. With that copying, an earlier file's absent-level sizes, or the reserved bytes of a texture opened before, end up in the next output's header. Changing newDocument itself would break New's documented behaviour. So I'll keep newDocument as it is and add newBlankDocument beside it, one that starts from newM32Header untouched, as at program start.

Both are thin wrappers over a private renew(bool keepCarriedBytes), so the rest of the reset (currentFile_, texts_ and so on) stays in one place. The header declaration and comments need to change with it, and convertt will call the blank variant. A test should open a texture with non-zero reserved bytes and then call newBlankDocument. The saved header's widths, heights and reserved bytes should then match a fresh header. newDocument should still carry them over.